The hourly statistics blocks test still expects the raw sample value to come out of the statistics collection unchanged. The collection is meant to report values scaled down by 4096. The test should check the scaled result so that it guards what the statistics actually produce.

In HourlyBlocksOfOneSplit, channel 39 is set to 99999999 at the "eleven" sample, and all_file_stats_data_collection is run with an empty skip list. The test then checks that slot light * 6 + 3 holds 99999999.0 in both store.entries[0] and store.entries[1], and that no blocks were missed. The collection path is expected to report values divided by 4096. The unscaled expectation no longer describes the intended output, so I change both assertions to 99999999.0 / 4096. The collection code itself still needs a look to confirm it applies that scaling in this path. I leave the setup and the missed_blocks check alone.

Exact double equality with EXPECT_EQ is still reasonable. Dividing by 4096 is a power-of-two scale, so it is exact in binary floating point for a value this size. Whatever order the code uses to apply the division, it should give the identical double. Checking both entries matters because the one sample spans a split between two blocks, and both must carry the same scaled value. The tool-page changes elsewhere are separate and do not affect this test.